The results model test is harder to read and maintain than it needs to be. Every row of the chain table spells out the same leading "[Best match]" heading, and most rows repeat zero for the limit and the unindexed categories. The long row names force awkward line wrapping. The model tester's lifetime is also managed by hand, with a reset that must happen before the model is replaced. I want the same cases, checking the same behaviour, written as a compact table where each row shows only what is particular to it.

Right now init() clears the settings, resets m_tester, then replaces m_model and builds a fresh QAbstractItemModelTester on it, keeping it in a unique_ptr member. The reset has to come first because the tester holds a pointer to the model, so the order of those lines carries meaning that is easy to break. If I give the tester the model as its QObject parent instead, the model owns it and deletes it along with itself when m_model is replaced or the test object goes away. The member and the manual reset both disappear. I should still check that the tester never sees a signal from a half-destroyed model. It is probably fine, since child deletion happens inside the QObject teardown, but it deserves a look.

The chain_data table is the bigger problem. Every expected string begins with "[Best match] ", because the model always heads its output with that category whenever there is any match. The chain() test joins the shown rows with spaces and compares that against the expected string. So I can prepend the heading once in the QCOMPARE and drop it from every row. The cost is that a future case whose output does not start with the best-match heading would not fit this table. No current row is like that, and such a case would be testing something different anyway.

Most rows use 0 for limit and 0 for unindexed. A small local lambda taking name, matches, rows, and defaulted limit and unindexed arguments lets each call state only what differs. For the defaults to work, the optional values must be trailing. So I move the rows column in front of limit, both in addColumn and in the QFETCH order in chain(). QFETCH looks columns up by name, so the order there is only for consistency. The lambda converts the C strings with QString::fromUtf8, which matches what the neighbouring command test already does with its own row helper.

There are edge cases in the argument types. The unindexed flags were streamed into an int column, with Documents wrapped in int() and Applications | Media as is. As an int parameter both should convert implicitly, but I need to confirm that the OR of those enumerators yields something that converts to int. If it is a QFlags type, a cast may still be needed. The matches strings contain non-ASCII nowhere, but fromUtf8 keeps that open.

Shortening the row names, for example "applications first", "help third" and "earlier get more", keeps each call on one line. Names must stay unique in the table, and they do. I keep the matches and expected strings untouched apart from the stripped prefix, so the cases check exactly what they checked before. Each string loses only its leading "[Best match] ", and the stars marking duplicates stay where they were. The comment on the rows column changes to say that it lists what comes after the best-match heading.

The test should still pin down the same behaviour. That means ordering by category and type, ties on fuzzily equal relevance, help taking the third place, unindexed categories being hidden, the limit sharing rows among earlier categories, and duplicates marked only among rows that are actually shown. The check that matters is that every row passes with the same expectations as before, minus the common prefix. The tester must also keep reporting model-consistency failures through QtTest now that the model owns it.